The HTTP and SFTP upload benchmarks each keep their own copy of the code that writes a random 100 MiB test file and the code that reads the process's peak memory. The copies have drifted. The HTTP bench reads the peak from the process status in /proc, and the SFTP bench asks getrusage, so their "process grew while uploading" figures are not measured the same way. I want both benchmarks to share one implementation, so the figures stay comparable and a fix in one place reaches both.

Right now the HTTP bench defines its own `peakResidentKb`, which scans `/proc/self/status` for the `VmHWM:` line and returns kB, or 0 if the file cannot be opened. It also has a `writeRandomFile(path)` that fills 1 MiB blocks from `QRandomGenerator` until it reaches the file-scoped `fileBytes`. The SFTP bench has a byte-for-byte copy of that writer. For peak memory, though, it uses `peakRssKb` via `getrusage(RUSAGE_SELF)` and `ru_maxrss`. The duplication is the cause of the drift, and the two memory readers are the part that matters for the published figures.

I'm moving both helpers into a small shared header that both benches include, and I'm standardising on the `VmHWM` reader under the name `peakResidentKb`. Each file keeps its own `fileBytes` and `runs` constants, so the shared writer should take the size as a parameter and not bake in 100 MiB. Both call sites then become `writeRandomFile(path, fileBytes)`. The `QRandomGenerator` include goes from both benches, and so does `<sys/resource.h>` from the SFTP one. The shared header still needs a look to confirm it pulls in `QFile` and `QRandomGenerator` itself.

The growth figure stays a difference of two peak readings taken around the timed runs. If `/proc` is unreadable the reader probably still returns 0, which would make the growth figure meaningless rather than crash the bench. That is worth keeping visible. When checking the result, I want both benches to still build and print their tables, the generated file to be exactly `fileBytes` long, and the SFTP growth figure now to come from the same source as the HTTP one.